When BOUND is given alone on its line, it reaches onto the next line for its limit. If that next line starts with TEMP, PRES or MIX, which are commands in their own right as well as BOUND limits, BOUND takes the word as its limit and swallows the line. The run then goes on with no message. The same happens after "AND" at the end of a line.

BOUND should read a sub-keyword limit only from the line it has reached. Otherwise it should report that its limit is missing, and the next line should run as its own command. A plain quantity on the following line should still be accepted.

Today `readArguments` for BOUND loops over three steps. It tries `readQuantity`, then an optional leading TO, then, when `limitExpected` is set, `readSubKeyword`. The quantity look and the TO look can both move to the next line. When they find nothing, they unread the word they met, and that word now sits at the start of the next line. `readSubKeyword` then reads it with no check on where it stands, so "TEMP 340 K" on the following line becomes BOUND's limit instead of a command.

My fix is to track the line of the last word BOUND actually used. I keep the current `FileReader` pointer and `lineNo` at the start. I refresh them each time a quantity, TO, a sub-keyword or AND is used. Before calling `readSubKeyword`, I require the reader to still be on that file and line. If it is not, the code falls through to `reportIncomplete`, which gives the "limit expected" message. I compare the file pointer as well as the line number, because an include can put the reader at the same line number in another file. I keep quantities free to cross lines, since a number is never a command and "BOUND" followed by "  500 psia" should still work. I can't stop sub-keywords from being read at all, because they are the real limits.

Tests should cover BOUND alone followed by a TEMP, PRES or MIX line, and "BOUND 250 F AND" followed by a PRES line. Each should give an Incomplete BOUND error pointing at column and line of the next line. A quantity on the next line should still give a far-boundary result. Other commands that read options, such as REP, DECR, APPLY and TEMP, also need a check that they leave a following command line alone. ELEV and GOC have a related problem with TO and DAMP: an unknown name on their line is left to fail as the next keyword. So they need the same kind of line check.